The project's code is moving under a single top-level namespace, `orvanto`. Recording-database code now lives in `orvanto::recdb`, and the date/time and diagnostics utilities sit in `foundation`. The reader and DB tests have not caught up. They still refer to bare `DateTime` and `diag::Capture`, include the test-support header by its old flat path, and sit outside any project namespace, so they no longer build against the reorganised sources. Bring these tests in line with the new layout so the recdb tests compile and run again. Their checks must not change.

Right now this test file sits at global scope with only an anonymous namespace around the fixtures and tests. It reaches the library as `recdb::v4::DBReader`, `recdb::DBMonth`, `recdb::v4::DB` and so on. It captures diagnostics with a bare `diag::Capture` and builds times with a bare `DateTime`, both in the `backupList` range arguments and in the repeated-hour test where the two Moscow passes are computed. It includes "RecdbTestSupport.h" directly.

Elsewhere the project is moving into `orvanto`. The recdb headers now declare `namespace orvanto::recdb`, the CLI code is `orvanto::cli`, and the UI tests open `orvanto::ui`. `DateTime` and the diagnostics capture are spelled `foundation::DateTime` and `foundation::diag::Capture` everywhere else. So from this file, `recdb::` at global scope and bare `DateTime` or `diag` no longer name anything.

I'll put the whole file inside `namespace orvanto::recdb`, wrapping the existing anonymous namespace, and close it after. The UI test does the same with `orvanto::ui`, so the two stay consistent. I could instead keep the file at global scope and write `orvanto::recdb::` on every library name. That would touch every test body and bury the assertions in noise. Inside `orvanto::recdb`, the existing `recdb::v4::DBReader` and `recdb::DBMonth` spellings still resolve, because lookup finds `recdb` as a member of the enclosing `orvanto` namespace. That keeps the edit small. A using-declaration at the top is also possible, but nesting matches the pattern already used in the UI test.

`foundation` is not nested under recdb, so `DateTime` and `diag` need explicit qualification. I'll write `foundation::DateTime` and `foundation::diag::Capture` at each use. This covers the `firstPass`/`secondPass` constants, the `from` variable, and both the lower and upper bounds passed to `backupList`. I'd rather qualify than add a using-directive for `foundation`, because the other files qualify at the call site and the few uses here don't justify pulling in a whole namespace. The include becomes "support/RecdbTestSupport.h", which suggests the test helpers now live in a support directory. The build's include paths for this test target probably need a look to confirm that path resolves.

Some names still need checking once the file is nested. `test::Head`, `test::Image` and `test::` helpers resolve by ordinary lookup outward. If a `test` namespace exists inside `orvanto` or `orvanto::recdb` with different contents, lookup could stop there, so I need to confirm where the support header now declares them. `recdb::V4` and `recdb::V3`, used as image tags, should resolve the same way as the other recdb names. `Local` and `Entry` come from the anonymous namespace and should be unaffected. `foundation` must be reachable from inside `orvanto::recdb`. That holds if it is `orvanto::foundation` or a global namespace, and the other files qualify it the same way from inside `orvanto::cli` and `orvanto::recdb`.

No behaviour changes, so the tests themselves are the check. Every existing expectation should still hold as written:
- the captured "DBReader::day no data\n" and "DB::loadDiskList usage:25%\n" messages;
- the rebuild message for channel seventeen;
- the group counts from `backupList`;
- the repeated-hour view selecting block 1 or 2;
- the byte-for-byte check that queries never write to the image.

The bar is that the file compiles against the namespaced headers and all of these pass unchanged.